There are two hand-rolled routines that write decimal digits into char16_t buffers. One is local to the time-text formatting in the conversion code. The other builds signed integer text for source rows. They do the same job in slightly different ways. I want one shared digit writer that both places use, so the formatting logic lives in one spot and cannot drift. The output must not change.

In the conversion file, a WriteDigits helper sits in an anonymous namespace. It writes an unsigned 64-bit value with at least `width` digits, zero-padded the way "%0*d" pads, and returns the end pointer. WriteField and WriteTimeText use it. Elsewhere, DecimalTextInto builds a number backwards in a 20-unit array: it takes the magnitude as unsigned so the most negative int64 still works, then puts a '-' in front. That is the same digit loop written a second time. I'll move the helper out of the anonymous namespace under a clearer name, WriteDecimalDigits. It gets declared in the convert header with a default width of 1 so callers that only need the plain digits can skip that argument. WriteField and the year in WriteTimeText switch to the new name. The anonymous namespace now opens after the helper, so the helper gets external linkage. DecimalTextInto then writes the sign first, keeps the unsigned-magnitude trick, and calls the shared helper.

Buffer size is the edge case. A uint64 has at most 20 digits, which the helper's internal array already covers. The helper asks for room for 20 digits, so DecimalTextInto's array goes from 20 to 21 to hold the sign as well, though an int64's magnitude has at most 19 digits. Tests should pin several things. DecimalText should give "0", a negative value, INT64_MIN, and INT64_MAX. The time text should keep its zero-padded year, month and day. WriteDecimalDigits should pad correctly when the width is larger than the digit count and write the full digits when it is smaller.